A Matroska or WebM file whose seek heads point back at themselves, or that chain through many seek heads, is still passed to the system's demuxer. A demuxer that follows them can loop without end. Such files should be refused up front, with a plain reason given, the way oversized movie boxes already are.

Today the header only offers ReadMatroskaSoundCodec for Matroska. The only seek-head reading lives inside ReadIndex, which looks for the farthest element a seek head places, to judge whether the file is whole. Nothing asks whether the seek heads are fit to hand to a demuxer. The source statement already runs MovieBoxRefusal and AiffRateRefusal before reading the total, so a Matroska check fits that same chain. I'll declare MatroskaSeekHeadRefusal next to the codec reader, plus a public kMostSeekHeads set to 16 so the bound is in one place. It returns a reason, or "" when the file is fine or is not Matroska at all. I'll pull the Seek-entry parsing out of ReadIndex into a shared ReadSeekEntry, so both readers parse entries the same way.

The walk follows seek heads the way a demuxer does. It keeps the places already visited, refuses a file once the count goes past kMostSeekHeads, and flags any entry that names a seek head at or before its own place. An unknown-size segment ends at the file size. A sized one is clamped to it. Tests should cover a self-referencing seek head, a backward reference, a chain of exactly 16 versus 17, and a non-Matroska file giving "".